Rename the platform forms layer's "spec" types and accessors to "design" ones. The structs that describe a form or a control, the accessor on controls and headless forms, and the parameters of Add and CreateForm all say "spec". That word suggests a specification or test rather than the design-time properties a form designer would set. We want the vocabulary to read as a form's or control's design throughout: the interface, the headless implementation, the form-building code, and the tests. Behaviour must not change, and the existing headless tests should keep passing unchanged apart from the names.

Today the platform header describes a control with a struct holding its kind, name, container, tab index, text, optional back colour and so on. A separate struct describes a form with its name, caption and client width and height in twips. Both are called specs. Control exposes a pure virtual Spec() returning the control struct, Form::Add takes one, and FormsRuntime::CreateForm takes the form struct. The headless implementation stores copies in members named spec_ and reads them everywhere. Width adds border pixels, and Height border and caption pixels, to the client size. Find matches on name. Click, CanFocus and option-group clearing key off kind and container. Nothing about this behaviour is wrong; the problem is only the word.

I am choosing "design", so the types become ControlDesign and FormDesign, and the accessor becomes Design(). I am renaming the whole family at once rather than adding aliases or keeping Spec() alongside. A type alias would leave two names for one thing. A leftover Spec() accessor would keep the old word alive in every call site that reads kind or container. Because Spec() is a pure virtual on Control, renaming it forces every implementation to follow, and the compiler will catch any I miss. The members spec_ become design_, and the constructor and Add parameters become design. That way the headless code reads consistently, for example design_.clientWidth in Width.

What else has to move: the interface header, the headless header and source, and FrmEmail::CreateControls, which builds a form struct and a control struct per row. Other forms or a real Win32 runtime probably build these structs or override Spec() too, so I need to search the project for the old names rather than trust that these are all. HeadlessForm also has its own non-virtual Spec() returning the form struct. It should become Design() as well so tests and callers see one word.

In the tests there is a local helper, also named Spec, that fills in kind, name, tab index and an optional container. If I left it alone it would now read oddly beside Design(). Renaming it to Design would shadow nothing harmful, but it would be confusing next to the member function of the same name. So I am calling it Item, which reads naturally in form->Add(Item(...)). The fixture helper Named just returns the renamed form struct.

The tests should pin down that behaviour is unchanged. Tab order should still skip the label, the frame, the image and the disabled multi-line box, and visit the frame's inner text box in tab-index order. Option buttons should still form one group per container. Clicks on a disabled button should still do nothing. These cases already exist and only need the new names, so them compiling and passing is the check I want.